Importing an amount file (U30 annual values, E1a, wage slips) has two problems. When a line can't be read, the user only gets a general "Fehler beim Importieren…" message. It doesn't say which line, which code or what is wrong with it. Amounts in the file are also read by a looser number check than the one the amount box applies when someone types an amount, so a file can bring in values nobody could enter by hand, or very large ones. Blank lines are rejected in some imports. Hand-made files use them to separate groups of codes, so they should be skipped.

Today LiesBetragsDatei reads the period line and then one "code;amount" line after another, up to kMaxBetragsZeilen lines. For a bad line it records fehlerZeile and an English reason in fehler, and that reason only goes to the error log. Whether an empty line is skipped or is an error depends on the LeereZeilen argument, and ImportU1 passes LeereZeilen::Fehler. The amount goes through vb::IsNumeric and vb::CDbl. That accepts whatever the VB-style conversion accepts, for example "1e308", rather than what the amount box allows. So there are two causes: the wrong parser, and a message that isn't built for the user at all.

For the amounts I want the file to follow the amount box's rule, betrag::Lies, and not a second check that resembles it. One rule means a file can never hold more than a user could type. betrag::Lies returns a Lesung, and its Fehler separates ZuGross from the rest. I keep that difference in the English log text ("too large" versus "no amount"), and betrag::Grund gives the German explanation for the user. The wage-slip reader has its own Betrag helper on vb::IsNumeric, which should be dropped in favour of the same rule. The other readers should get the same treatment.

Next to fehler I add a German `meldung` to the BetragsDatei. It starts with "Zeile N", followed by either the quoted line and the missing „;“, or the code and the quoted amount with the reason. The file-too-long case gets its own sentence. Quoting a raw line is risky, because a binary file picked by mistake can produce one huge line. So a small helper trims the text, cuts it at 60 characters, adds „…“, and wraps it in German quotation marks. I cut the code at 20 characters for the same reason. ImportU1 appends the meldung to its headline and adds "Es wurde nichts importiert.", so nothing changes the promise of no partial import. When meldung is empty, for example when the period is missing, it shows only the headline as before.

Blank lines, including lines of only blanks and tabs, are now always skipped, because trimmed() treats them as empty. That makes the LeereZeilen parameter pointless, so I remove it and update every caller. Line numbers in the messages stay 1-based (i + 1), matching fehlerZeile. A line without a semicolon is still reported before any amount parsing.

The tests should cover these points. A blank line between codes now gives fehlerZeile 0. "1e308" in line 3 fails at line 3. A table of typed amount texts, placed between two good lines, is either taken with exactly the amount box's value or fails at that line with a meldung starting "Zeile 3, Kennzahl 9040: „". The expected U1 message text should also be pinned, including the added "Es wurde nichts importiert.".